Reading a logger from the command line today fails, or gives a bad file, when the logger records more channels than a data file can hold. The interactive read-out can ask which channels to keep, but the command line has no way to say so up front. I want to name the wanted instrument channels on the command line as a comma-separated list of numbers and ranges such as "1-2,21,24". Only those channels should be read and saved. The saved file should describe those channels. The run should also report which instrument channels went into the file, so scripted read-outs of large loggers work.

The command-line read-out opens the port and builds a Loggerauslesung. It calls LeseLoggerspeicher and then writes with bmd::Schreiben, passing geraet.Beschreibung() with no arguments. The other changed files give Loggerauslesung a Kanalwunsch for channels chosen in advance. They also let Messdaten record in Geraetekanaele which instrument channels it holds, and let Beschreibung take that list so each data channel gets the matching instrument channel record. The command line has to use all three. It sets auslesung.Kanalwunsch from v.kanaele and describes the file with geraet.Beschreibung(daten.Geraetekanaele). Otherwise the file would pair the chosen data channels with the device's first channels.

The option also needs parsing. I'll write a parser, KanaeleLesen, that splits on commas and then splits each trimmed part on a dash. Every bound must be a number, a part may have at most one dash, the lower bound is at least 1, the upper is at most 99, and the lower is not above the upper. Any violation returns std::nullopt so the caller can refuse the option rather than guess. I keep the order as written and don't sort or dedupe here. Checking against the real channel count and the file limit needs the device, so those checks stay in the read-out. The tests show it refuses a channel beyond the logger's count and a list longer than the file holds.

After a successful write I keep the existing record and channel note. When Geraetekanaele is not empty, I add one line built from LadeText(1709) and Kanalliste, which shows runs compactly, like "1-2, 21, 24". When every channel was read in order the list stays empty, and the line is skipped.

A test should pin down the parser. "1-2,21,24" should expand correctly. Spaces around a part should be accepted. "0", "3-1", "100", "1-2-3", an empty part and non-numbers should all be rejected. An end-to-end test should confirm the written description has one channel record per data channel, which the Loggerauslesung tests already check through bmd::Pruefen.